Closing the window drops unsaved changes to character profiles without any warning. Editing skill levels or costing in a profile, or adding a new one, and then closing loses that work. The profile list should be able to say which profiles differ from what their files hold, by name, in list order, so that closing can ask about each one.

Today CProfileList holds only m_profiles and a level cache, so it has no memory of what was loaded or saved. A dirty flag would be too coarse. Setting a skill back to its old level should count as unchanged, and saving one profile should not clear the others. So I keep a snapshot of the saved profiles by position, as std::optional<CProfile>, where an empty slot means the profile was added since. ModifiedProfiles compares each profile with its snapshot. Anything missing or different is reported, and a repeated name is listed only once. The no-argument MarkSaved snapshots everything after a load. MarkSaved(name) snapshots the first profile of that name, which matches how lookups take the first match, and grows m_saved when the profile was appended after the last snapshot.

Clear must empty m_saved too. CProfile probably needs an equality operator, which is still to check. The test should pin down several cases: profiles never marked count as modified, a single save clears only that name, an added profile shows up until it is saved, a change reverted to the saved value reads as clean, and Clear leaves nothing modified.